Box text comparisons in the download screenshot test strip zero-width spaces inline. Each test that checks a box's text repeats that knowledge, and it breaks when a long temporary folder makes a file name wider than the box. One shared helper should compare a box's text as the user reads it.

The Screenshots test in Download checks that the download box's text ends with the archive path, "nodate.err: " and language text 271. Today it removes QChar(0x200B) right there in the assertion. Those zero-width spaces come from BreakWideWords, which puts break points into words wider than the limit. The limit is half the screen width, at most 500 pixels. With a long temporary folder the file name crosses that limit, so the shown text is no longer the plain string. A box made without ShowMessageBox should also get the same treatment, so a shared SetBoxText is coming too. That means more boxes will carry these characters.

Rather than repeat the remove call in each test, I'll give testsupport a TextAsRead(shown) that copies the text, strips the zero-width spaces, and documents why. This test then compares through it. The failure message still prints the raw link->text(), which helps when debugging a mismatch. Other tests comparing box text probably need the same switch, and that still needs a look.